The node registration request is built as a plain JSON object, so its members do not go out in the order the code writes them. The sync-state record has the same issue. Request bodies should go on the wire in their written order, which probably matters for readable logs and for matching the API's documented field order.

Today nodeRegistration returns a QJsonObject built from a braced list of key/value pairs. QJsonObject keeps its keys sorted, so the serialized body comes out alphabetical. The order written in the source (accessID, idempotencyKey, instanceID, displayName, platform, appVersion, status) is lost. The mirrorwire::object helper now builds an ordered RequestBody, inserting each name and value pair in sequence. So I build the registration body through that helper and change the function's return type to match. The other option, keeping a QJsonObject and reordering keys later, cannot work, because the ordering is already gone once the object exists. The comment about g++ 12 rejecting braced member lists held across a suspension still applies, and the helper suits that case too.

syncStateRecord gets the same treatment. Whatever sends these bodies now receives a RequestBody instead of a QJsonObject, and those callers still need a look. A test should serialize the registration body and check that its keys appear in exactly the written order, with the same values as before.